The test suite has grown heavy with checks that overlap or test things other checks already reach, and assertions that could be stated together are spread across many lines. The loader and note-index tests should be trimmed. Redundant cases should go, and related expectations should be folded into single comparisons so that a failure still reports everything relevant. The loader must still be exercised with both 31-sample tags. This matters because a smaller, denser suite is quicker to read and maintain, and a failing expectation should point at the behaviour rather than at one of several near-duplicate tests.

The note-index test checks chosen values of noteIndexForPeriod and periodAt. It then also walks the whole period table, checking that it never rises, and checks that the second half of waveTable negates the first. Those two loops test the tables' construction rather than any behaviour the player relies on through its API. The spot checks of periodAt at the edges and middle already pin the values that matter, so I'll drop both loops. The separate SignatureDecidesTheSampleCount test builds a module per tag and checks sampleCount. Its 31-sample side overlaps with EveryFieldOfBothLayoutsReadsBack, which already writes and reads both layouts.

Rather than keep a whole test for the tag, I'll set "FLT4" on the writer inside the every-field loop. The 31-sample layout then reads back under the less common tag, and the whole field comparison proves FLT4 selects 31 samples. A 15-sample file has no tag, so the comment should say the call only matters for 31. I expect that it is harmless there, but I still need to confirm that setSignature on a 15-sample writer is ignored or produces no tag bytes. The lowercase and unknown-tag cases (m.k., M!K!, FLT8 falling to 15) are no longer checked once that test goes. I need to check whether anything else exercises them before calling them covered, and keep one case if not.

In MissingSampleDataIsSilence, two ASSERT_EQs on length and data size become one assertion on a pair, (400, size_t{401}). That way a mismatch shows both values at once, and the later indexing into a.data stays guarded. The other test files are being tightened in the same spirit, so this file should follow the same style.